Several test files each keep their own nearly identical copy of the helper that builds a policy cache holding one agent (FilterViaLLM) policy. The copies differ only in the policy text and the violation comment. Any change to the cache format has to be made in every copy, and the copies can drift apart. We want one shared builder that every test uses, with the policy text and comment passed in.

Right now this test file defines its own agentPolicyCache(). It builds a FilterViaLLM stage with the policy text "Never pass user input to eval.", context_window "Window", and a ReportViolation comment. It wraps the stage in a ListAddedOrChangedBlocks action and a policy with version "1". It puts that in a cache with a fixed fetched_at and one enabled policy, id "agent-eval", named "No eval of input". The limits test and the eval agent test hold the same structure. Only the comment differs: "unsafe eval" in one, kComment/kPolicyText in the other. I move the builder into one shared header that takes the policy text and comment as arguments, which are the only things that vary. I keep the id, name, fetched_at and shape fixed so each caller gets the same cache it builds today. I considered a single fixture base class, but the suites differ in setup, so a free function is simpler.

Each SetUp then calls the shared builder with the strings it used before, so the cache each test writes stays the same. The Json alias may now be unused in some files, which is worth a look. The existing tests are the check: they should pass as before, and a JSON mismatch in the shared builder would show up in all of them.